With the deposition index (snow methods 7, 9, 10, 11, 13, 14), a long step that is split into a night part and a day part gets the wrong snowfall. The night part raises the precipitation grid, and the day part then works from that already raised value. As a result, the grid's precipitation after the step no longer matches what entered the storages, and the per-cell water balance fails.

A daily step should give the same snow and precipitation as two 12-hour steps. The balance should hold for every method, including the glacier model combined with snow method 10 on daily steps.

For steps longer than 720 minutes, `SnowCalls` calls `CellStep` twice on the same `precipitation[r][c]`. The first call uses the night temperature and `nightPart`, the second uses the day temperature and `daylightPart`. It keeps the night evaporation and adds it to the day's. When the deposition index is in play, `CellStep` raises the cell's precipitation by the snow it produces. The day part therefore starts from the night's raised value and raises it again. The snowfall and rainfall left in the state are probably only the day part's. That is why the long-step balance test is limited to methods 1 to 6, and its comment admits the grid's precipitation is no longer the input.

I want each part to see the step's original precipitation. I will remember `P0` before the night call and restore it before the day call. Afterwards I set the grid to `P0` plus each part's raise, weighted by `nightPart` and `daylightPart`. I combine snowfall and rainfall with the same weights, so the step's totals are those of both parts together. Raising once outside `CellStep` is the other option, but it would duplicate the deposition logic that each part already carries. Weighting keeps one place for it. When `noNewPrecipitation` is set, I leave P and the fall figures alone. Short steps stay on the single `CellStep` path.

For tests, I will run the daily balance scenario for methods 1 to 14. A new test will use methods 10 and 14, with temperatures of −6 by day and −9 at night, 10 mm per day of precipitation and a deposition index of 0.2. It must give 12 of solid snow and 12 of summed precipitation, both for one 1440-minute step and for two 720-minute steps. The glacier balance cases should gain snow method 10 at 1440 minutes.